Sometimes a spreadsheet saves a formula without its computed value. Today the importer reads such a cell as empty or as not a number. It should instead refuse the cell with a message telling the user to re-save the file in their spreadsheet program. The test sheet builders need to be able to produce such cells in both xlsx and ods so this can be tested.

The test helpers here build xlsx and ods files from a SheetContent by switching on Cell::Kind. They can write empty, text, number and date cells, but nothing else. The workbook now has a new cell kind for a formula stored with no cached value. The import check refuses such a cell in every column before it looks for an amount. To exercise that, the fixtures must write the same shape that real files have. In xlsx that is a `<c>` element holding an `<f>` and no `<v>`. In ods it is a table-cell with a table:formula attribute but no office:value-type or text.

I use a fixed formula, 1000000+2, rather than storing one on the Cell. The kind's equality carries no payload, and the importer never evaluates the formula. In the ods case the repeat attribute has to stay on the element so that repeated columns still line up. Tests should pin down three things. The reader turns both encodings into this kind, not into Empty. A required column and an amount column both give the "berisi rumus tanpa nilai" refusal. That refusal comes before the blank check and before any amount fault.